The world module's globals, which include the current scene pointer and the event interpreter's counters such as EventActor, CurrentEvent and WalkCounter, are loose namespace-level variables. The scene the game runs on is only a borrowed raw pointer, so nothing says who owns it or when it goes away. The world state should sit in a single place that owns the running map's Scene. The camera test fixture needs updating to work with that ownership instead of lending a stack scene by address.

Right now the camera fixture keeps a world::Scene by value. In SetUp it points world::CurrentScene at it, and in TearDown it sets that pointer back to nullptr. The talk test reads world::EventActor and world::CurrentEvent straight from the namespace. Those globals are being folded into a world state struct reached through world::worldState(), and CurrentScene there becomes an owning pointer. A test can no longer hand over the address of a member. It has to give the game a heap-allocated Scene.

I'll follow the pattern the hero already uses in this fixture. A unique_ptr sceneOwner_ is created with the fixture, and a reference scene_ binds to *sceneOwner_, so every test body keeps writing scene_ unchanged. SetUp moves the owner into worldState().CurrentScene. TearDown moves it back out instead of dropping it. The reference then stays valid for the whole fixture lifetime, and the scene is destroyed with the fixture, not in the middle of teardown. The other option is to let the game keep the scene and call reset(). That would leave scene_ dangling if anything touched it after TearDown, so taking the scene back is cleaner. Member order matters: sceneOwner_ must be declared before scene_ so the reference binds to a live object.

The two expectations in starting_a_talk_holds_both_and_turns_the_actor switch to worldState().EventActor and worldState().CurrentEvent. Their values stay 0 and 8. The behaviour, snow, scene and map-reader fixtures get the same treatment. The test should still pin down that a talk stores the actor index and event number in the world state.